The magnet flood test derives the torrent's data-file name and its queue section on its own, by upper-casing the hex info-hash it made itself. That is a second copy of the program's naming rule, and the test drifts the moment the program names things differently. The test should use the same identifier the program actually uses for that torrent, so it breaks only when the behaviour breaks. While touching the file, the over-long lines should be wrapped to the project's line width, with no change in behaviour.

Today the test AKeepAliveFloodLosesNoMagnetMetadata starts from its own hex string `hash`. It posts a magnet link for it and then builds two names with a local helper `Upper`. The first is the expected copy file, `p.dataDir + Upper(hash) + ".Torrent"`. The second is the INI section it reads `HasMetadata` from in TorrentQueue.txt. So the test assumes the program keys both by the upper-cased hex of the info-hash. That is true only as long as the program's own formatting agrees with `std::toupper` applied to the test's string. If the program changes how it formats the hash, the test polls a file and section that never appear and times out. The failure would then look like lost metadata when it is really a naming mismatch.

The torrent object is already in hand as `t` from `FirstTorrent`, and it has `GetInfoHashHex()`. By the comment I plan to put next to it, that call returns upper case. Using it as the single source of the section name ties the test to the program's real naming. Once I take it from `t`, `Upper` has no callers in this file, so I delete it rather than keep a duplicate rule around. Another route would be to keep `Upper` and add an assertion that it matches `GetInfoHashHex()`. But that only checks the duplicate against the real thing while still relying on it, so reading the value directly is simpler. The magnet URL and `StartRawPeer` keep getting the test's own `hash`. Those are inputs to the protocol, not lookups in the program's files, and case does not matter there.

Taking the name `section` for that string clashes with the existing lambda of the same name that reads the queue value. I rename the lambda to `hasMetadata`, which says what it returns. That in turn clashes with the later local `const std::wstring hasMetadata = section();`, so that local becomes `value`, and the failure message prints `value`. The message text and the conditions stay the same. The first wait still wants `L"false"` while the state is `downloading_metadata` within 30000 ms. The second wait still wants a copy over 100 bytes and `L"true"` within 60000 ms. The placeholder check stays `< 22u`.

One edge case is timing. `GetInfoHashHex()` is called right after the torrent list reaches one entry, when only the magnet's hash is known and metadata has not arrived. For a magnet link, the info-hash is exactly what is known at that point, so the value should be valid and should stay fixed once metadata comes. Still, I should check that the accessor does not return something empty or different before the torrent_info exists.

The rest is formatting only. I wrap long `PostMessageOwningLParam` and `StartRawPeer` calls, split the multi-condition lambda over lines, and break the `duration_cast` line in ChatFromManyAddressesMakesABoundedNumberOfLines. None of it changes the arguments or their order.

After the change the test should still pin down the same behaviour. Under a keep-alive flood that fills the engine's queue, the magnet torrent's metadata copy should end up as a real torrent file that `lt::torrent_info` parses without error, and its queue section should flip `HasMetadata` to true. It should now fail only if that behaviour breaks, not because the test's idea of the file name has drifted.